In the data function for the "domanda" test in TestMenu, the list of menu command names is packed several to a line and hand-aligned into columns. That is hard to read, gives noisy diffs whenever an entry is added or renamed, and probably does not match what the project's formatter produces. The list should be laid out one command per line, with no change to what the test checks.

Right now `domanda_data` builds a const QStringList `comandi` of eleven command names, from "Scheda successiva" to "Cerca nel testo delle pagine...", arranged in a grid of three per line. It then loops over them to create rows such as the "nulla cambiato" one, with answer 0 and title true. The grid depends on manual alignment, so inserting or renaming one command shifts the padding of its neighbours. I want one QStringLiteral per line, aligned under the opening brace, which is likely the style clang-format produces for this kind of initializer.

This is layout only. The strings, their order and the count stay exactly the same, so the generated row names and the data in each row do not change. I am not changing how the list is built, for example by making it a static array, because the loop and the row names depend on it as it is. The test needs no new assertions. It should simply keep producing the same rows and pass as before.